Layers refuses any grid that exceeds the Sort cell store, even though Layers stores no cells. Grids slightly beyond that store should sweep normally under Layers. Sort should still refuse them, and only sweeps whose walking time would be absurd should be refused.

Today HideLayers borrows Sort's bound. If CountSortCells reports more cells than CellCapacity, it refuses with GridRefusal. The reason was that 2147483647 segments would hold the program for hours. That conflates a storage limit with a time limit. A grid one value per side past what the store admits is cheap to sweep, yet Layers refuses it. I'm replacing that check with a time-based one: an estimate of the first walk's grid points against a visit limit, and the slab check expressed in the same visits. The old CellCapacity comparison can't be tuned for time without also breaking Sort's store semantics.

For this file I want a test pinning the split. I take the largest-grid fixture and set R2, S2, SegmR and SegmS to 447. That gives 448 values each way. RunSort must report exactly one StoreRefusal. After clearing errors, RunLayers must report nothing and complete with GridPoints of 448 × 448 and 3 slabs. The other tests still need a look for their changed GridRefusal argument.